The threaded CPU and FPU benchmark runs cannot be interrupted once they start. A page that offers Cancel has to wait until every measurement finishes, on one thread and on all of them, before control comes back, and with many processors that can take a long time. Callers should be able to ask a run to end early. It should then stop at the next sensible point between stages, hand back whatever it has measured so far, and make clear that it was cut short rather than finished. Existing callers should keep working without changes.

Today RunThreadedCpu loops over kCpuMeasurements. For each index it runs the kernel alone on the first cpu, then on all cpus, reports failures, and calls Report. RunThreadedFpu does one lone Whetstone stage and then a stage on all threads. Nothing in either function looks outward between stages, so a caller's Cancel can only take effect after the whole run returns. That is the whole problem: the work happens in blocking bench::CPinnedThreads::Run calls, and the loop never gives the caller a chance to say stop.

I'll add a StopRequested callback, a std::function<bool()>, as a trailing parameter with an empty default so current callers compile unchanged. I'll also add a stopped flag to both result structs. I'm choosing polling over something like an atomic flag or interrupting the kernels. Polling fits the existing callback style (onMeasurement, onStage, onFailure), and it keeps every kernel run whole, so no value is half-measured. The cost is that Cancel waits for the stage in progress to finish, which I accept.

For the CPU run, I check before the lone run and again between the lone run and the all-threads run for each index. The helper lambda remembers a true answer in run.stopped, so a stop is sticky and stop() isn't asked again afterwards. If I stop between the two runs, single.values[index] is already filled but the threads' values for that index are not, and Report is not called for it. Callers have to trust stopped rather than the arrays. For the FPU run, I check before onStage(1) and again before the all-threads stage. An empty std::function must count as "never stop", so each check tests stop before calling it. The checks come after the notStarted early return, so a run whose threads didn't all start still reports that, and not stopped.

The header comment should describe when stop is asked. Callers such as the page with Cancel still need to pass the callback and read stopped; that needs a look. Tests should pin down a few cases. A stop that becomes true after k measurements returns with stopped set and exactly k onMeasurement calls. A stop between the lone and all runs leaves the all-threads values unset. With no stop supplied, the run completes with stopped false. For the FPU run, stopping before the second stage means onStage is called only with 1.